The fuzz target for the Codex JSON line parser flags a mismatch on inputs that are fine. When a line holds a raw NUL byte with more text after it, nlohmann::json treats the NUL as the end of input and accepts the line, while our own line parsers refuse it. The harness takes nlohmann's result as the reference, so it reports a disagreement that is not a bug and hides real findings. The harness should treat such lines as invalid JSON. Separately, each fuzz target defines its own copy of the catch-and-ignore wrapper; they should share one.

Today s_readLine builds the expected result with json::parse(text, nullptr, false) and compares whether it is discarded against s_parseJsonLine and s_parseOwnedJsonLine. nlohmann stops reading at a NUL byte as if the input ended there, so a line such as an object followed by a NUL and junk parses as valid in the reference. Our line parser refuses it. No JSON text can contain a raw NUL, so our parser is right. The is_discarded comparison then fails on a difference the harness itself creates, and the fuzzer probably stops on it again and again instead of reaching real bugs.

The fix belongs in the reference, not in the code under test. I considered loosening the comparison, for example skipping the check when a NUL is present. That would stop checking that both line parsers refuse such lines, and that check is still worth having. So when text.find('\0') finds a NUL, I set expected to json(json::value_t::discarded). Otherwise I call json::parse exactly as before. Both s_parseJsonLine and s_parseOwnedJsonLine still run on every line and are still compared against that expected value, so a NUL line must now be refused by both. I also want a short comment saying why nlohmann's answer is overridden, because the special case looks arbitrary without it.

Edge cases: a NUL at the very start, in the middle, or at the end of the line all count, since any position makes the text invalid JSON. A NUL inside what looks like a string literal is also invalid, because control characters have to be escaped. The check runs on the std::string copy of line.text(), so embedded NULs are kept and not cut off. Lines without a NUL go through the same path as before.

The second part is tidying. s_try in this file is a template that calls the reader and swallows std::exception. Identical copies live in the page-field reader target and the Claude readers target. The Narou and Markdown importer targets write the same try/catch inline. I am moving it into one shared KolvaFuzzTry.h as s_fuzzTry and replacing every s_try call with it, so all targets swallow exceptions the same way. The importer targets also read their first file's text by hand, and that moves behind a KolvaFuzzTree helper, firstFileText. That is a separate file, and it still needs a look to confirm the header and helper exist with those names.

For tests, I want a seed corpus entry with valid JSON, then a NUL, then trailing bytes. It should run without a mismatch, and both line parsers should return discarded. A plain valid line and a plainly invalid line should behave as before. The other harnesses should still build and run against their existing corpora after the switch to the shared wrapper.